Session services that send network requests, such as the quote order store, have no common way to get a request sender. Tests have to swap in a send function on each store by hand. The session should hand out one sender: the network model normally, or a registered fake in tests.

Today a store like QuoteOrderStore reaches the network on its own. The order store tests patch in a lambda through setRequestSender after the services are built, and that lambda numbers the codes and records what was sent. This is fragile, and every service needs its own hook. I want SessionServices to answer one question for everyone: resolve a registered RequestSender if one exists, otherwise fall back to NetworkModel::sharedSender(). Going through the existing get<T>() path means a test only needs wiring.services.add<RequestSender>(...) before beginServices. No separate setter is needed.

The fallback shared pointer uses a no-op deleter, because the network model is never destroyed. Handing it out therefore cannot end its life. The header only forward-declares RequestSender, so this file pulls in both headers. A test should show two things: a registered fake is what the store's constructor captures, and without a registration the shared network model is used.